The printed map blocks have three problems. The heading captions ("TRIAL SEQUENCE", "Student Name:", "Student No.", "Length =", "CIRCULAR", "LINEAR") are fixed English text, so a class's overridden message strings are ignored. The student's name is cut at 30 bytes, which can split a UTF‑8 character in half. And on a circular molecule whose origin enzyme is hidden, the listing stops short of position L, so the fragments don't add up to the whole circle. The block should use the message strings in force, keep 30 whole characters of the name, and list fragments that always total L.

Today the block heading is made of fixed pieces. kTrialHeading, kNameLabel, kNumberLabel, kLengthLabel, kCircularForm and kLinearForm each carry their caption together with the spaces and line ends around it. The name is cut with std::string_view::substr(0, kAnswersRecordTextMax), which counts bytes. AppendCircularListing walks from the origin round the circle and skips every site that is not Shown, and that includes the origin itself when it is reached again. So when the origin's enzyme is hidden, the closing line at L is never written, and the last stretch back to the origin is missing from the fragments.

For the captions, I want them to come from the indexed strings of the messages group, 600, at indices 1, 10, 11, 12, 13 and 14. A small struct of six strings can travel in MapTextHeader, with a default taken from the table itself so existing callers keep working. A function MapTextCaptionsOf(strings) fetches the six captions, with overrides first and then the table. Fetching inside AppendMapText would tie the file writer to wherever the live strings sit. Passing the captions in keeps it a pure formatter, and tests can hand in arbitrary text. The session's MapOwnerOfSession probably needs to fill the captions from Strings() so the workbench's overrides reach the block.

To do that, the captions have to be split from their punctuation. The two spaces after the name and number captions become a kCaptionGap piece. The line ends before "Length =" and around the form become explicit LineEnd calls. With the table strings the output should stay byte for byte the same, so the existing heading tests still pass unchanged. kBlockStart, kCountsHeading and kTotalLabel stay as they are.

For the name, I'll use a character-aware FirstCharacters from short_text. It keeps up to 30 characters and never ends inside a multi-byte sequence. The edge cases to test are these: 29 ASCII characters plus a two-byte character, which is kept whole; the same plus a trailing ASCII character, which is dropped; 30 ASCII characters plus a two-byte character, which is dropped; and 28 ASCII characters plus three three-byte characters, of which two are kept. The header comment on kAnswersRecordTextMax should say that it counts characters, not bytes.

For the circle, the loop should still skip hidden sites, but never the origin: the condition becomes j != origin && !Shown(...). That always closes the listing at L, so the fragments sum to the length. There is one catch. If no site is shown at all, this would produce a lone fragment of L plus a closing line. That does not match the map, which shows only the origin. So I'll add AnySiteShown and return after the origin's first line when it is false. The header comment on AppendMapText should describe both behaviours.

For tests, I'll keep the existing heading cases. I'll add a captions test that checks MapTextCaptionsOf over InitTextTables strings and the table default, then writes a line block and a trial circle block with made-up captions and checks the exact heading bytes. In the parameterized listing test, I'll sum the lines that carry no enzyme letter and require them to equal the molecule length whenever the listing has more than one line. That pins down the circular fix across every table case, including mirrored walks.